The application's windows are in Chinese, but Qt's own standard dialogs (file pickers, message box buttons such as OK/Cancel) still show up in English. That mix looks unfinished to users. Qt's stock Chinese translations should be loaded at startup so those dialogs match the rest of the window. If the translation files are not installed on the system, the program should still run, and it should say clearly where it looked and which package supplies the files. Diagnostic messages from application setup should also go to standard error rather than standard output.

Today corvoInitApplication registers meta types, calls installFontSubstitutions and sets the window icon. It never installs a QTranslator, so every string Qt itself owns, such as the file dialog labels and standard buttons, comes out in English. The rest of the UI is hard-coded Chinese, so the dialogs are the only part left in English. Qt ships its own translations as qtbase_*.qm files under QLibraryInfo::TranslationsPath, and on Debian those come from qttranslations5-l10n.

I'll add a small helper next to installFontSubstitutions and call it right after it. The QTranslator has to outlive the helper because QCoreApplication only keeps a pointer to it, so a function-local static is the simplest owner. I load qtbase_zh_CN directly instead of going by QLocale::system(). The application's own text is Chinese whatever the locale is, so following the system locale would bring the English mix back on an English desktop. The helper runs inside corvoInitApplication, which probably runs after the QApplication is constructed. I should check that, because installTranslator needs an application instance.

The case to handle is a missing .qm file. The load fails, and I don't want to abort; the dialogs just stay English. I'll print the directory that was searched and the package name so whoever installs the program can fix it. While doing that I notice the other setup diagnostics (the missing CJK font, failure to open or lock the instance lock file) go to stdout through printf. Warnings belong on stderr so they don't mix with any real output, so I'll switch those to fprintf(stderr, ...) as well. Including QLibraryInfo and QTranslator is the only other edit this file needs.

A test could call corvoInitApplication and then check that a standard string, for example QCoreApplication::translate for a QDialogButtonBox label, comes back non-English. It should only do that check when qtbase_zh_CN.qm exists in the translations path, and skip otherwise, so it doesn't depend on the machine running it.